Opening a long program in the editor (tens of thousands of lines) freezes the whole window: the text is put in at once, and nothing shows that work is going on. Confirming an edit then throws the text away and loads it all again, so the wait comes back and the cursor, selection and undo history are lost. A long text should come in without freezing the window, with the progress window shown when it takes a while, and it should stay read-only until it is fully in. Checking a program should still select its failing line. Confirming an edit should keep the text, the cursor and the undo history in place.

Right now showText calls setPlainText on the editor in one go and then sets read-only by view. For 60000 lines this blocks the event loop. ProgramEditing::confirmText ends with showCurrentRow, which probably pushes the entry's text back into the editor, so the full load happens a second time and the undo stack is gone. storeEditorText also goes through lines() and toU16Lines, which makes one more full copy of the text.

I plan for CodeEditor to load in slices through loadText and to report workProgress, workFinished and loading(). EditorPane makes a ConversionProgress the first time a percent arrives. Its title is "Загрузка текста..." or "Замена..." depending on the editor's work(), and it is dropped on workFinished. The pane stays read-only while loading. A new finishShowing step sets the real read-only state, clears loading_ and runs any deferred showFailingLine. Two things can be asked for in the middle of a load, setReadOnly and a failing line, so I keep both in members and apply them at the end. showText resets both, so a new text never picks up old requests. If the editor finishes inside loadText, which is likely for short texts, finishShowing runs at once. ConversionProgress has to be forward-declared, so the destructor moves to the source file for the unique_ptr. The highlighter now takes the editor rather than its document, which probably lets it follow the load. copyProgramText lets the caller read the lines even while they are still coming in.

On confirm, the editor already holds the entry's text. So I refresh the current entry, reselect its row without a reload and emit commandStatesChanged. Someone needs to check that selectRows with false does not load the text again. The test should cover these points. A 60000-line program is read-only and reports loading() while lines() already gives all of it. After the check, the failing line 50000 is selected and marked in the gutter. Confirming stores the edit and does not reload, and the cursor and undo history stay.